The enum that says which input field the uniform-flow solver works out (depth, bed width, either or both bank slopes, roughness or slope) is called simply `Unknown`. On its own in a signature or a table that bare name says little. It reads like "a value we don't know" rather than "the choice of which input field is solved for". It should get a more descriptive name everywhere it is used, including the solver, field checks, console command table and tests. Behaviour, messages and the `--solve` names users type must not change.

Today the solver API takes an `Unknown` to pick the field to solve for. Its enumerators are Depth, BedWidth, RightBank, LeftBank, BothBanks, Roughness and Slope. `withUnknown` writes a value into the matching field of a `UniformFlowInput`. `solveForDischarge` returns a `Solution` whose outcome is Found, AboveRange, BelowRange or NoValue. The solver's helpers `rangeOf`, `dischargeAt` and `search` all take the enum. So do the field-checking side's `isUnknown`, `acceptFound`, `rangeMessage` and `noValueMessage`, and the console's `UNKNOWNS` table, which maps "h", "bso", "m", "n", "m=n", "kst" and "Iso" to enumerators.

The problem is only the name. `Unknown` on its own is vague: a reader of `rangeOf(Unknown x)` or `Unknown unknown;` in a struct has to know the context to see it means "which input is unknown". It is probably also easy to mistake for a general "unknown/invalid" marker. I am renaming the type to `UnknownInput`, which says it names one of the inputs.

I could keep the old name alive with an alias, so that call sites move over gradually. I don't want that. Two names for one type would linger and make the code harder to read, and the set of uses is small enough to update in one go. I am also leaving the enumerator names and the function names as they are, since `withUnknown`, `isUnknown` and `solveForDischarge` read fine with the new type. The console spellings stay untouched too, because users type them after `--solve`. The same goes for the usage texts, such as "--solve takes one of h, bso, m, n, m=n, kst, Iso".

There are few edge cases, since this is a rename with no behaviour attached. The switches in `rangeOf`, `acceptFound`, `rangeMessage`, `noValueMessage` and `withUnknown` each cover every enumerator and keep their fallback returns. The BothBanks special cases also stay as they are: `isUnknown` treating both bank fields as the unknown, and the usage check rejecting a given m or n. The default path, where the console solves for depth when only Q is given, just spells the enumerator with the new type. The header that declares the enum and the solver functions needs the rename too. I still need to check whether anything outside the files I know about names `Unknown`, and a build will catch any I miss.

In the test file the changes are mechanical. The local helper `dischargeWith` takes the new type, the `unknowns` array and its loop variable switch over, and every `solveForDischarge` call in the range and jump test names `UnknownInput::...`. The initializer list's continuation line will no longer line up after the longer prefix, so I'll let the formatter settle that rather than hand-align it.

The tests pin the same behaviour as before, which is the point. Every unknown still has to round-trip to the discharge across the sample channels and factors. Roughness, bed width, both banks and depth must still report AboveRange for the large discharges. Bed width and right bank must still report BelowRange below what the degenerate section carries. For the slope on the small channel, a discharge inside the jump must still give NoValue, and one just above it a steep slope of at least 0.05. On the wide channel it must still find a mild slope below 0.05. If all of these pass unchanged with only the type spelled differently, the rename has kept behaviour intact.